The word list editor shows each word's text and learning progress, but it has no way to see or manage the pictures and recordings attached to cards. A learner who wants to give a word an image or a sound file, swap one out, or remove it cannot do so there. The table should show, for each word, whether it has a picture (as a small thumbnail) and whether it has a recording. Media should be added, replaced or removed from a file, undoable like any other edit, and kept correctly when the list is saved.

Today the words model holds, for each row, the word record, folded text used for sorting and search, the record it was loaded from, and the progress in each direction. It has no notion of media. The Column enum ends at the reverse counter, so the table has nowhere to show media. The list's media live beside it, in an index keyed by record and in a media store, but the model never reads them. A save built from this model therefore cannot say what media each row has.

I want media to be part of each Entry, held in a CardMedia member. That way it moves with the row through deletes, undo and sorting, and needs no separate table by row number that would go stale. On load I look each record up in the list's MediaIndex and copy what it finds into the entry. When SetText rebuilds an entry, it has to carry the media over, the same way it already carries progress. A new SetMedia records an edit-kind Change holding the old entry, so Undo restores it with the existing machinery. It then signals only the media cell as changed. MediaOf reads a row's media. Media() returns every row's media in row order for the save, and returns an empty vector when no row has any. A CardMedia holds either names in the store or paths of files chosen here and not yet copied in, so it works as the plan's input with a folder-based source.

For the new kMedia column, which sits before kColumns, the display text is "Recording" when either sound is set. The picture comes through a MediaShown helper, by role, and is drawn kThumbnailHeight high. Decoding images on every paint would be slow, so I keep a mutable QHash of pixmaps keyed by name or path. I clear it on load and keep an optional ListMedia for the loaded folder to resolve names. The sort key ranks rows with no media, then a recording only, then a picture, then both. The window has to size this column and add a menu to give and take media.

A test should set up a list whose index gives one word a recording. It should then check that the row shows "Recording", that a picture can be added and undone, and that removing media and saving leaves the index agreeing with the table, including for rows whose media were taken away.